On more than one rank, the multigrid coarsest level is always solved redundantly: every rank factors the whole coarsest matrix with CHOLMOD. For large coarsest levels this costs more time and memory per rank than factoring the level across the ranks, and the cost grows with the rank count. The default should factor large coarsest levels jointly across the ranks, and keep the redundant solve on one rank and for small levels. PETSc options must still be able to override the choice. The run report should state which coarse solve the engine chose.

Right now configureSolver gives the coarse KSP type preonly and sets its PC to PCREDUNDANT, whatever the rank count or the coarse size. It then defaults the redundant PC's inner factorization to Cholesky with CHOLMOD through -mg_coarse_redundant_pc_* options. Every rank therefore factors the entire coarsest matrix. The measurements I have on 2 ranks, at 4 131 and 28 611 coarsest unknowns, show MUMPS somewhat faster and lighter per rank than the redundant solve. At 675 unknowns the two come out the same.

I want the decision as a pure function of levels, coarsest dofs and ranks. That lets me unit-test it without PETSc and store it in PetscSolveShape for the reports. One level means no coarse solve at all, only Jacobi, so that case gives None. Otherwise MUMPS applies only when there is more than one rank and the dofs are strictly above a threshold of 2000. Exactly at the threshold the solve stays redundant, and one rank stays redundant at any size. buildHierarchy already fills shape_.dofs, so I call MPI_Comm_size there and record the choice. For MUMPS I set PCCHOLESKY with PCFactorSetMatSolverType MATSOLVERMUMPS. I keep setting the redundant CHOLMOD option defaults in both branches. If a user passes -mg_coarse_pc_type redundant, the redundant solve still gets CHOLMOD, because options are read later and override the engine's type.

The stored choice is the engine's default, not necessarily the solver that actually runs once options intervene, and its documentation should say so. A name function gives "CHOLMOD on every rank" or "MUMPS across the ranks", and an empty string for None. Both report sites append that name only when the choice is not None. Tests need a ksp() accessor so they can read back the coarse PC type.

The tests should cover chooseCoarseSolve over the cases that matter: one level, one rank with many dofs, dofs exactly at the threshold with many ranks, and threshold plus one on two ranks. A solve test with 2 079 coarsest unknowns should check that the compliance matches the single-process reference under both the default and the forced redundant option. It should also check that the PC type is PCCHOLESKY or PCREDUNDANT as expected, and it must clear the option afterwards.